Saving an integer variable array writes every element to the stream with its own call. Game tables can hold many thousands of entries, so saving them is needlessly slow. Saving should be faster, and the bytes written must stay exactly the same.

Right now TValueArrayInteger::SaveToStream writes the header and then calls stream.WriteU32 once for each element of items_. Each call goes through the stream's write path for only four bytes, and across a table of thousands of entries that overhead adds up. Whatever is expensive inside a single write probably happens once per element, not once per array. I can't change the format. Loading, and the save tests that compare a second save byte for byte, depend on the same little-endian 32-bit layout.

My plan is to pack the items into a fixed 1024-byte stack buffer using PutU32 from the little-endian helper header, then write that buffer in one stream.Write. That fits 256 items per write. The last chunk is cut down with std::min, so its size is 4 times the remaining count. An empty array skips the loop and writes only the header. I chose a bounded buffer over packing the whole array into a vector first, so memory stays flat however big the table is. For tests, I want to pin the output byte for byte for a few sizes: 0, 256, 257, and negative values.